The collection view can only reload everything at once, which re-asks the data source for every cell and drops the selection. That is too heavy when one item changes. It also cannot scroll, even when its rows are taller than the view. I want two things. First, refreshing a single item should leave the other cells and the selection alone. Second, the view needs a scroll position that always stays within its rows, including after the data shrinks.

Today `layoutItems` works out the column count inline from the frame width, item size and spacing, with at least one column. `reloadData` drops every shown cell and clears `m_selected`. There is no scroll offset at all. I am moving the column arithmetic into a small helper so that a new `contentHeight` uses exactly the same columns as layout. The height is rows times item height plus spacing between rows, and 0 when there are no items. `setContentOffset` clamps y between 0 and the content height less the frame height, floored at 0 so that short content cannot scroll. It only notifies when the value actually changes. `reloadData` also has to pull the offset back, because fewer items can leave it past the end. For per-item reload, I remove only the listed paths from `m_shown`, detach each cell and return it to the reuse pool. The next layout then asks the data source again for those paths alone. Paths that are not shown are skipped, and the selection is not touched.

The test should pin several things. In a 160×100 view with 9 items, one reload costs exactly one extra request. Untouched cells are the same objects as before, and the selection survives. The content height is 395, and offsets of 120, −40 and 1000 settle at 120, 0 and 295. After shrinking to 4 items and reloading, the offset lands at 55.